When the headless simulator is asked to write a record to a path it cannot write, the failure is not reported the way a failed dump is. A bad record path should fail with exit code 3 and an error message that names the path. Otherwise scripted runs lose the recording without noticing.

The end-to-end test already pins down the dump case. A headless one-frame run with --dump into a folder that does not exist exits with code 3, and stderr contains "cannot write the dump". The --record option needs the same guarantee. Its failure should probably go through the same exit path rather than being dropped or ending in some other way. The message should also name the path, "cannot write the record" followed by the path, so a user can tell which file failed. I am not sure the dump message names its path, so I leave that assertion alone.

I'll extend the existing test and rename it to cover both options, not add a separate one. That keeps the two cases next to each other so they stay consistent. The record check uses the same missing-folder trick, asserts exit code 3 and that stderr contains the message text, and streams rec.err when it fails. Whatever code writes the record probably needs a look to make sure it checks the write and returns 3 when it fails.